The header comments for a program's start-failure diagnostics have drifted from the code. The note on whyNotStarted names programFileState as its source and does not say when the system's own error text is used. The wording for beingCopied is also unclear. Readers need comments that match the real behaviour.

The comment above whyNotStarted says the message gives what programFileState tells, or else what the system said. The function declared just above it, startFailureCause, takes the same path and errno. It is probably the one whyNotStarted consults, so the comment should name that. It should also say plainly that the errno text is used only when the file itself shows no cause. "Or else" leaves that condition vague. I'm also rewording the beingCopied note: "since it was new" reads oddly, and "since it appeared or changed" is clearer.

These are comment-only edits. Declarations, enum values and signatures stay as they are, so nothing else in the file has to change. I still need to check that whyNotStarted's implementation really calls startFailureCause and falls back to the errno text only when no file cause is found, so the comment is accurate. No test is needed for this, though an existing test of the fallback message would support the new wording.